The table-reading code still offers a way to read a field as yes or no, but nothing in the conversion needs it anymore. That dead path adds upkeep and its own error case. It should go, and reading numbers and text should behave exactly as before.

Today valueAsBoolean maps a FieldValue to a yes or no. A logical value reads as itself and a number reads as true when it is non-zero. Text goes through decodeLogical and gives nothing if the result is not logical, and an empty value reads as false. DbfRecord::boolean is built on top of it and throws a TableValueUnreadable error with reason "not-a-boolean" when the text is neither. As far as I can tell, no builder reads a yes/no column anymore, so both pieces are probably unused.

I'll remove the function, its declaration and doc comment in the header, and the record method, rather than keep them for a possible future column. Before deleting anything I need to search for remaining callers. I also need to check whether decodeLogical and the "not-a-boolean" reason are still used elsewhere, since either could become unused too. Any tests that cover the boolean reading go with it. The remaining tests for valueAsNumber, nearestInteger and DbfRecord::integer should keep passing unchanged, and the whole project must still build.